An export that is killed partway through leaves half-copied files, such as a picture still under its temporary name, in the CD folder it was writing. Today nothing removes them. Someone could then burn that folder with broken files in it. The next start, or the next export into any folder, should clear those files and leave the rest of that folder untouched.

Right now RemoveCdExportLeftovers only scans dataDir for entries whose names start with PrivatePrefix. These are the private database copies made beside the live database. It never looks at the CD folder, because nothing records where an export was writing. A kill during a file copy therefore leaves a file like "2.jpg.part~" behind, and it stays there until someone exports into that same folder again. To fix this, I'll have the export write a note named ExportNoteName beside the live database while it runs. The note holds the target folder. On start, and before each export, the leftover cleanup reads the note, removes the temporary-named files in that folder, and then deletes the note.

WritePrunedDatabaseCopy currently calls RemoveCdExportLeftovers itself. If it kept doing that, it would also sweep the note belonging to the export that is running. So I'll move the old scan into a local removePrivateCopies and have WritePrunedDatabaseCopy call that instead. The header comment needs to describe the wider scope. The test should fork the export, kill it once the .part~ file appears, and check two cases: a restart, and an export into a different folder. Afterwards the part file and the note must be gone, and 1.jpg must still be there with its full contents.